The dry-run preview (-n) assumes every directory mode change will succeed. When the real run is refused a mode change, for example on a directory another user owns or on a read-only file system, the preview does not foresee it. Its output and exit status should match what the real run reports.

Today the preview's give_directory_mode always returns true. Its comment says the change reports itself as it is made, after every move. So the preview promises a mode it cannot know it will get. I want a cheap platform check, declared in this header next to may_move_between and may_take_out, named may_set_directory_mode. It takes the open DirectoryState, the mode, and a reason string, and answers as set_directory_mode() would. On Linux it returns true if the directory already has those permission bits. It refuses with EROFS on a read-only file system. Otherwise it allows the change only if this user owns the directory or may act as any owner, and refuses with EPERM when not. If fstat fails, it returns true and lets the real change report the error. Windows decides through access lists, so it returns true there.

A directory the preview itself would make already belongs to this user, so the preview skips the check for it. It also skips the check when there is no directory state. The header now needs <cstdint> for the mode parameter. A test should run as an ordinary user against another user's directory whose mode the run would change. It should assert that the preview and the run print the same lines and exit with the same status, and that the preview leaves the tree untouched.